Receipts are reported as printed, and the cash drawer is opened, as soon as the bytes go out to a network printer, whether or not the printer ever took them. A printer that accepts the connection but stays silent, or resets it after the bytes arrive, is treated as Ready. The sale's receipt is then lost, with no reprint kept, and the drawer may open for a receipt that never came out. The wanted behaviour: a job counts as printed only when the printer confirms it. The drawer opens only after that. An unconfirmed job shows "Printer not answering", and the receipt is kept for a reprint.

Today `CounterPrinter::run` appends the drawer kick to the receipt bytes when a drawer is wanted. It sends the whole buffer through `ReceiptPrinterLink::send` and takes `result.sent` as proof of printing. `drawerKicked` is simply `sent && withDrawer`. In `stateOf`, any result with `sent` set maps to Ready. Only an unsent one is split into NotAnswering or Offline, depending on `timedOut`. For a network printer, `sent` has so far meant little more than "written to the socket". A small receipt fits in the connection's buffers, so a printer that never reads, or resets after the bytes, still looks like a success. The drawer opens because its pulse rode in the same buffer.

The link is gaining a stronger meaning for `sent`: the status is asked again after the bytes, and only an answer counts. It also gains a separate drawer payload that goes only after that answer, reported back as `drawerSent`, plus a `noAnswer` flag for a printer that was reached but never confirmed. On my side, `run` keeps the data and the drawer kick apart and passes both to `send`. `drawerKicked` then comes straight from `result.drawerSent` and is no longer inferred. I could leave the kick appended and gate the whole buffer, but then a printer that takes the receipt and drops the pulse would be reported wrong. Keeping them separate lets each have its own confirmation.

`stateOf` needs reordering so that `timedOut || noAnswer` wins before `sent`. A result can be reached but unconfirmed, and that must read as NotAnswering, not Ready or Offline. The status checks above it, cover open and offline, stay as they are. `refreshStatus` gets the same `noAnswer` treatment for network printers that give no status answer. The link also now reports problems even when the job went through, such as a drawer pulse not confirmed. So the warning log moves out of the `!result.sent` branch and fires whenever `result.error` is non-empty, saying whether the job was done or not.

`openDrawer` runs only the initialize bytes with the drawer. Its success should mean the drawer pulse was taken, so I set `printed` from `drawerKicked`. When that fails I set the drawer error key. If `run` left no reason, because the init bytes went through but the pulse did not, I fill `reasonKey` from the current state so the cashier still sees why.

Tests should pin down several things. A mute printer with no status answer still gets the receipt on the roll, but the job reports not printed and no drawer kick. The reason is `printer_not_answering`, the state is NotAnswering, and the sale is kept among unprinted receipts. Silent and resetting printers with a small cash receipt should show "Printer not answering" in the bar and the reprint notice. A normal print now issues the status query twice on one connection. I should also check memory use stays flat against a printer that floods replies, since the link promises to keep only a few bytes.